The test double for access holds normalizes student names on its own, trimming them and lowercasing only ASCII letters. This can drift from how the service really compares student names. Holds keyed in tests should match students exactly as the real records code does.

Right now AccessHolds::key builds its student key locally. It trims the name with trimmed() and folds only 'A' through 'Z' to lowercase, and its comment admits that this is just enough for the sample's names. That means the fake keeps a second copy of the comparison rule. Any name the service folds differently, such as non-ASCII letters or different whitespace handling, would give a hold key that fails to match the one the service would use. The fix is to call the records layer's student_key from records/schedule.h and drop the hand-rolled loop. I don't want to extend the local folding, because it would drift again later.

The assignment id still goes into the key unchanged. I still need to check whether trimmed() is used anywhere else in this file; if not, the helper may become dead. A test should hold a name with different casing and surrounding spaces and confirm it matches the same student that records::student_key identifies.